The L-section's toe radius defaults to zero when no value is given, and the outline rounds both leg ends with that one radius. Catalogue weights assume a single arc, at the flange's toe, of half the fillet radius, with the web end left square. Computed areas should match the catalogue, and tests should lock that in.

Right now lSection falls back to 0.0 for r1 when the caller relies on the rule. It passes r1 to angleOutline, which uses that one radius for both toe corners, at (b, tb) and at (tB, B). That never matches the catalogue. By default there is no toe arc at all, and with an explicit r1 both ends get rounded. My fix is to let angleOutline take a separate radius for each leg's toe. equalAngle and unequalAngle pass r1 twice, so nothing changes for them. lSection passes its toe radius at the flange end and 0 at the web end, and its rule default becomes r/2 through a small lSectionToeRadius helper, beside angleToeRadius. Giving the L a separate outline builder would duplicate the shared L shape, so I'd rather widen the one function. I'm also tidying the Point helpers into shared operators while I'm in that code.

The tests should pin the area of lSection(250, 90, 9, 13, 15, rule). It must equal the two rectangles plus (1 − π/4)(r² − r1²) with r1 = 7.5, in cm², at 1e-9. That exact form only holds if there is one fillet and one toe arc. I'll also add a check that tSection(100, 150, 6, 9, 8) is half of hSection(200, …) in both A and Iy.